The picture controls a user sets on a camera, such as brightness, contrast or focus, are not remembered today. After a restart, or after the camera is unplugged and plugged in again, every control is back at its default. The user has to adjust it all again before each lesson. The values should be kept per camera in the program's existing settings file, beside the ten settings, without disturbing those or keys that other programs keep there. A camera's reset should forget only that camera's values. Entries that are hand-edited or broken should be skipped with a single log line, not stop the program from loading.

The settings tests currently cover the ten settings: how their stored texts map to control states and back, files we did not write, first start, the panel, and failed saves. Nothing stores picture control values. I want a small store on top of UserDefaults, CameraControlStore, that keeps them in the same file. It should use the same save path, so a failed save is reported in the same way and the previous file stays in place. A second file would need its own write, rename and check logic, and its own failure handling. A group inside the existing file keeps one source of truth.

The format is "<camera>/<control ID as 0x%08x>=<integer>" inside a CameraControls group. Camera identifiers can be "virtual-0", a 64-bit hex identity, or a device path with a description such as "/dev/video0 (Desk)". A slash in the identifier would be taken as a group separator, so every character other than letters, digits, '_', '.' and '-' gets percent-encoded first. In the file that shows up doubled, for example "%252Fdev…". That probably comes from the settings layer escaping the '%' itself; the test should pin the exact bytes so the format stays stable. The fixed eight-digit hex ID keeps keys sorted and easy to read.

Reading has to be strict, because a hand-edited file can contain anything, and the remembered values later go to the kernel as 32-bit ioctl values. The rules I settle on:
- An ID is accepted when it is "0x" plus hex that fits in 32 bits. "0x980918" is fine; "0x123456789" is not.
- A value is a plain integer within 32 bits. Surrounding spaces, as in " 7 ", are tolerated. "soft", 99999999999 and a typed @Variant are rejected.
- A key without a camera part, such as "loose", is ignored.

Rejected entries are logged once under quillora.prefs at info level, counted, in one line: "6 entries of [CameraControls] ignored: not <camera>/<control ID>=<integer>". Reading the group again must not repeat that line, so valuesFor can be called freely without flooding the log.

removeCamera removes that camera's entries at once, so valuesFor is empty before the save. Other cameras' entries, the ten settings and foreign keys such as other_program stay as they were. The first test checks this by comparing fresh() before and after, both in the same process and through a new UserDefaults standing in for the next start.

Other places need changes as well. The settings fuzzer should read a camera's values from arbitrary files, check that each value fits in 32 bits, and set and reread one value through a save. The hotplug tests should show that remembered values reach the node through the real ioctls before the picture source opens, both at start-up and after a replug. The picture controls panel and the controller need to use the store; I still have to look at how they obtain the camera identity.

The new tests in this file pin down three things. First, the exact group bytes, including the encoding and the key order. Second, round-tripping through a fresh UserDefaults, and that removing a camera takes effect immediately and affects only that camera. Third, for the garbage file: exactly the three good entries, the same result on a second read, exactly one log line, and pic_filename still loading as "Lesson".